The three entry points of the lunar calibration run (command help, directory help, and the run itself) have all-caps, macro-style names that clash with the rest of the code, e.g. RoloIsCalibrationName. Rename them to match that style so callers read consistently and nobody mistakes them for macros.

Today the run's public surface mixes two naming styles. KALMO_ROLO_PRINT_COMMAND_HELP, KALMO_ROLO_PRINT_DIRECTORY_HELP and KALMO_ROLO_RUN are plain functions but are spelled like preprocessor macros, while RoloIsCalibrationName uses the usual CamelCase with a Rolo prefix. An all-caps name suggests a macro, which hurts readers and can collide with real macros. I rename the three to RoloPrintCommandHelp, RoloPrintDirectoryHelp and RoloRun, keeping the existing Rolo prefix rather than inventing a namespace. Their signatures and bodies stay as they are: the help functions still call PrintLines on their tables, and the run still takes pcSat_Name.

The header declarations, their definitions, and the calls in main all have to move together, or the build fails to link. I still need to search the project for any other caller or script that uses the old names. A test only needs to check that the program builds and links, and that main's help and run paths behave as before.